When the kernel's programs cannot load, box watches quietly drop to slower scanning, and no log line says so. Operators need one line per process saying that box changes are found by polling /proc, the polling interval range, and why. A test should pin that line's exact text.

The box watch is moving to a watcher that uses the kernel's hooks on opened and closed descriptors. When those programs do not load, it polls /proc instead, and today nothing in the log says which one is in use. The watch code reports the mechanism over the bus, "bpf" or "polling", but a reader of the journal sees nothing. So there will be a new format, LOG_WATCH_POLLING, beside the other numbered log lines. It carries the tag BoxWatcher[421], the two millisecond bounds as %d, the reason as %s and a trailing newline. The comment says it is logged once a process.

The test that already formats each numbered line and compares it to a literal string gets one more row. It formats with 1, 2 and "W" and expects the whole line, including the newline. That fixes the wording and the placeholder order, so the manual and any log matchers can rely on them. The place that emits the line is the watcher's fallback path. I still need to check that it passes the real bounds and emits only once.